The tests that drive windows under a window manager each carry their own copies of the same helpers. Each has its own xdotool wrapper for moving the pointer and pressing or releasing the left button, and each repeats the checks that skip the test when there is no X display or no xdotool. The copies already differ. One fixture skips on a missing DISPLAY, another only checks the platform. Moving these into the shared X11 test support would give every such test one set of pointer and key actions and one skip rule with the same message, so new tests stop copying them.

The shared support header already has RunTool and an Xdotool wrapper that returns true on success, plus the display-watching helpers. The docking tests do not take their pointer and button helpers from it. One file still defines its own Xdotool by starting a QProcess with a 20-second wait, alongside Pointer and Button. The other defines Pointer and Button on top of the shared Xdotool. Their SetUp code differs too. One checks QGuiApplication::platformName() against "xcb" and then xdotool's "version". The other checks only the platform. The session test checks DISPLAY instead. This duplication is the whole problem. Nothing is broken, but each new X11 test would copy and drift further.

I'll add X11SkipReason(usesXdotool), which returns the reason as a std::string, empty when the test can run. It is not a macro or a SetUp base class, because the fixtures have different bases (MainFormTest, ::testing::Test, ProgramX11Fixture) and GTEST_SKIP has to be called from the fixture itself. Returning a string lets each fixture write the two-line skip. The messages stay as today: "needs an X display with a window manager (scripts/x11_tests.sh)" and "no xdotool". The flag covers a test that runs on xcb but never calls xdotool. The xcb check needs QGuiApplication, so the header gains that include and QPoint.

For input I'll name the functions after what the user does. MovePointer uses mousemove --sync. LeftButton(down) uses mousedown or mouseup on button 1. Click takes a point, a count and a button, and runs mousemove --sync followed by click --repeat with an 80 ms delay, so two clicks make a double-click. Key passes xdotool key names, and Type passes the text as one argument. All of them return the xdotool success flag so callers can ASSERT on it. Keys go to whichever window holds focus, so the comment tells tests to wait for HasFocus first. Ctrl stays local to the docking test for now.

The docking tests then drop their local copies and call MovePointer and LeftButton. TearDown still releases the button. The session test's hand-written SetUp probably moves into ProgramX11Fixture, which needs its own look. The test to trust is the existing docking drags: a drag via MovePointer and LeftButton should still float and redock the toolbar. Without xcb, each fixture should skip with the same message.